When rokan-sim is stopped by Ctrl-C, SIGTERM or SIGHUP, in script mode or in batch mode, the process dies at once. Sampling records still pending in memory are lost, because the end routine that writes them never runs. A script error or an exhausted script also returns without running the end routine. What I want is that every way a run can end still finishes the run properly and writes pending data. The exit status should show what happened: 128 plus the signal number when a signal stopped the run, and a distinct status when pending data could not be written, since that failure matters most. The header comment of the entry point should document these statuses.

Right now the script-mode path in main calls host.run() and returns straight out of each catch clause. ScriptError and ScriptExhausted give kUsageOrScriptError, ProcessExit gives its code, and a normal end gives 0. Nothing calls terminate, so pending sampling data are dropped on every exit except the one where the program ended itself. No signal handling is installed, so Ctrl-C kills the process outright. The batch path has the same problem with signals.

Killing the process from inside a signal handler can't write files. So my plan is to install handlers that only record the signal, and to check for it at points the program passes often anyway. In ScriptedHost::next_event a recorded signal throws StopRequested, and BatchSession::tick does the same. main catches StopRequested next to the other exceptions and reports the signal with strsignal. The error paths no longer return early: they set a status, and everything then goes through a new host.end_run(status). end_run marks the host as ending, runs terminate if the cycle is not yet terminated, and chooses the final status. kExitLogUnsaved beats 128 + signal, which beats the status passed in. ProcessExit still returns directly, because the program has already ended itself.

One edge case is the end routine asking for input. While ending, next_event must throw ProcessExit instead of reading the script, and end_run catches that. run_log_notice must return without waiting, because nobody is left to answer it. The handlers are installed only after the script has been read. Until then, Ctrl-C should behave as it does for any other program. In batch mode I install them before batch_main. The Qt host needs matching behaviour for the GUI, and it gets a stop() and an exit_status().

Tests should cover several cases. A script whose pending records are written after a script error should return 2. A run interrupted by a signal should exit with 128 plus that signal number and should report the records it wrote on stderr. A failed write should return 4 whatever else happened. A script that ends while the log notice is up should not hang.